In Live polling, a slow serial or GPIB link can fail to finish a query cycle within the chosen period. Readings then arrive less often than the user asked, or stop entirely, and nothing says so. The user should be told how often readings really come on this link. They should also be told when the instrument has gone silent, so that stale readings are not taken for fresh ones.

LivePoller already knows the link's cost per exchange through msPerExchange(), measured or taken from the baud rate. The plan also gives a shortest cycle. Nothing uses these to work out the effective reading interval, and the poller keeps no record of when a reply last arrived. I'll add readingPeriodMs(periodMs, measuring). When the shortest cycle fits within LivePlan::PeriodShare of the period, it returns the period unchanged. Otherwise it rounds up to a whole number of periods, since ticks come on the period. A period of zero or less passes through unchanged.

For silence I'll keep m_lastReplyMs, starting at -1. The first poll seeds it from the cycle start, so a dead link counts from the moment polling began and not from never. Every reply refreshes it. silenceMs() returns 0 before the first poll. Panel, PanelBase, the polling dialog and the main window need thin pass-throughs. Tests should pin down the rounding to whole periods, the pass-through cases, and silence being 0 before the first poll and growing without replies.